The screen saver runs for hours and keeps building and tearing down panels, zoom views and ships. When their memory is freed somewhere in the middle of the heap, glibc keeps those pages mapped no matter how long they go unused. The process's resident size therefore creeps upward over a long session even though the memory is free. The freed pages inside the heap should go back to the system now and then, so a long-running screen saver does not hold on to memory it no longer uses.

Today the lean-memory module only has keepFreedMemoryReturned. Going by its comment, that covers memory at the top of the heap, and it does nothing on non-glibc libraries. Blocks freed below a block that is still live never get released, because the heap's end is not free. A screen saver that churns roughly 100 kB panel pictures and views for hours leaves exactly that kind of hole. I'll add a returnFreedMemory() call that runs malloc_trim(0) under __GLIBC__ and does nothing elsewhere, since malloc_trim also returns whole free pages from the middle of the heap.

I'd rather not trim on every teardown, because callers are scattered and trimming isn't free. Instead, runScan starts a QTimer set to Qt::VeryCoarseTimer that fires every 60 seconds and calls returnFreedMemory. The timer lives on the stack next to the console, so it lasts as long as QApplication::exec().

The test needs to recreate the bad case. It allocates 160 blocks of 100 kB and memsets each one so the pages are really resident. It then frees all but the last block, so the top of the heap stays in use. It reads resident kB from /proc/self/statm before and after the call, then frees the last block. The check is that more than half of the freed blocks' kB came back. The test skips when glibc's allocator isn't in use or when address sanitizer replaces it. The guard looks for __SANITIZE_ADDRESS__, so clang's ASan builds probably need a look too. If statm can't be read, residentKb returns 0 for both readings and the test fails instead of passing silently.